Numeric values read from text come out wrong when the program runs under a locale that uses a decimal comma, such as French. "4.5" is read as 4 because parsing stops at the dot. The dot should always be taken as the decimal separator, whatever the user's locale.

Right now valeur_numerique scans the text to find where the number starts and ends. It sets `chiffres` when it finds digits, returns 0 if there are none, and otherwise hands the substring from `i` to `fin` to std::strtod. strtod follows the current C locale. The window runs under the user's locale, so under French strtod expects a comma and stops at the dot. Setting the locale back to "C" around the call would affect the whole process and is not thread-friendly, so I would rather switch to std::from_chars, which always uses the dot. It also works directly on the range and avoids building a substring.

from_chars does not accept a leading '+', while strtod did, so I skip it if the number starts with one. A leading '-' is still accepted. I leave the return value of from_chars unchecked: v starts at 0, and since the scan guarantees at least one digit, the parse should succeed. Floating-point from_chars needs a recent standard library, which is worth checking on the toolchain. A test should set a comma-decimal locale and check that "4.5" gives 4.5, and that "+2.5" and "-3" are also parsed correctly.